When an index run writes its final graph to the database, every edge stays in memory until the write has finished, while the database's pages keep piling up. On large repositories this drives peak memory too high. The edges should be freed during that write, as soon as nothing needs them any more.

Today write_graph_tables and estimate_graph_bytes take a const CodeGraph&. That means the edge vector, at 64 bytes per Edge, stays alive for the whole transaction, including while the edge lists are built and the commit allocates its pages. I want the writer to take the nodes and edges as separate vectors, plus an optional pointer to the same edge vector once it has been moved out of the graph. The dense path can then compact the edges to smaller records, moving over the rare edges that carry properties, and free the vector early. Passing a flag on a const graph would not let the writer free anything, so the caller has to hand over ownership.

The catch is that a write that fails is retried from the start, and by then the vector has been emptied. So the releasing caller has to make sure the write runs once: it reserves a larger map up front, and a second attempt returns map-full instead of writing a graph with no edges. The header comment should say this. Store::write_graph keeps its current behaviour by passing graph.nodes() and graph.edges() without a release pointer. Tests should check that a releasing write gives the same tables as a plain write, for both dense and sparse ids, and with some edges that have properties.